The hook tests only check that a full listener list refuses a newcomer until some listener leaves. They never check which place leaves. Removing the first or the last listener of a full list is an edge case: the remaining listeners must still be called in their original order, and exactly one newcomer must fit at the end before the list is full again. Hook names are also unchecked at the boundary. Every real hook should report its own name, and any id from the hook count upward should give an empty name rather than reading past the table.

Today the tests subscribe listeners that append a letter to a shared string, so the string records the order in which listeners were called. One existing test fills a list and shows that a further subscription is refused until one listener unsubscribes. It does not vary which place is vacated. A compaction or shifting bug at either end could go unnoticed: a stale last slot, an off-by-one when moving entries down, or a count that does not drop. Nothing pins the behaviour of HookName beyond the valid range either. An id of HookCount, or a value cast up to 255, could index past the name table.

I want a table-driven test over every place of a full list, so the first and last places are covered along with the middle ones. That needs one listener per place. I add D, plus E as the newcomer, and assert that the capacity is four so the table of expected strings stays honest if the capacity changes. Each case starts by clearing all hooks, because the counting listener installed by the state reset would otherwise take the first place. The case then fills the list, ends one token, and checks that the count is one less. It fires AlarmOutputOn and expects the survivors in order. Then exactly one subscription of E must succeed and a second must return NoHookToken. Firing again must give the survivors followed by "e".

For names, the test checks the first and last real hooks by their strings, then HookCount, HookCount + 1 and 255, all expecting an empty string. If HookName or the unsubscribe path does not already behave this way, those need fixing alongside. That probably means a bounds check on the hook id before the table lookup, and making sure removal keeps order and frees the tail slot. Both still need a look.